GIF pictures that mark a colour as transparent currently load with that colour fully opaque. The transparency is lost, so cut-out sprites and icons show a solid background box wherever they should let the scene through. The decoder should honour the transparent colour that the image's graphic control block declares, and give that palette entry alpha 0 while every other entry keeps full alpha. That matches how PNG palette transparency is now being surfaced.

Right now DecodeGif walks the records and skips extension blocks. It reads each one's sub-blocks with DGifGetExtensionNext and throws them away. The palette it builds from the local colour map, or the global one, sets alpha to 255 for every entry. So any transparency that the graphic control extension carries never reaches the target. The data is in the file and we just don't read it.

The fix is to remember the transparent index while walking the records. When an extension's code is GRAPHICS_EXT_FUNC_CODE and its first block is present, I hand that block to DGifExtensionToGCB and keep control.TransparentColor. Then, when the palette is built, the entry at that index gets alpha 0 and all the others keep 255. I start the variable at NO_TRANSPARENT_COLOR so that a GIF with no control block behaves as before. I parse the block with giflib's helper rather than picking bytes out by hand, because the helper already knows the packed-flags layout. The control extension comes before the image it applies to, so keeping it in a variable that the next image descriptor reads fits the order of the records. I only decode the first image anyway. An index beyond ColorCount simply matches no entry. Pixels outside the image are filled with the background index, and they become transparent only if that index happens to be the transparent one, which is probably acceptable.

The header comment needs a sentence on the alpha. A test should encode a GIF whose control block marks one index as transparent, then check that the palette entry there has alpha 0, that the other entries have 255, and that a GIF without a control block stays fully opaque.